Classifying a photo's regions today means building a region-set object and calling its loading and classifying steps in a fixed order: label file, then regions, then descriptors, then classification. The tool, the SVM helpers, the fuzzers and the tests all repeat that ritual, and none of them can read features without also holding that object. The SVM helper even reads the label file twice. I want reading the region count, reading the per-region features, predicting confidences and writing results to be separate plain steps with explicit inputs and outputs, so each can be used and tested on its own.

Right now `RegionSet` is constructed from a file name and folder, and then `loadLabelFile`, `createRegions`, `loadDescriptors` and `classifyRegions` must be called in that order. Each call depends on state left behind by the one before it: `regionCount()` is only meaningful after the label file is loaded, and `regions()` is only filled after `createRegions`. Every caller, including the classifier's `main`, `readPhotoRegions` in the SVM tools, both fuzz targets and these tests, copies the same sequence. `readPhotoRegions` also calls `imaging::readLabelFile(set.labelFilePath())` after the set has already read that file, so the label file is parsed twice. `photoResultsPresent` builds a whole `RegionSet` just to ask it for the label path.

The cause is that one object mixes three jobs: finding and counting the label file, filling a feature record per region from the four descriptor files, and running the predictor and writing its output. I want to split these into free functions where the data is passed in and returned. `classification::labelFilePath(fileName, folder)` gives the path. `readRegionCount(path)` gives the count. `readFeatureTable(fileName, count, labelFile)` returns a `FeatureTable` of `RegionFeatures` rows. `predictConfidences` and `writeResults` cover classification. I could have kept `RegionSet` and only added accessors, but the call-order coupling would remain, and callers that already have the labels, such as the SVM helper, still couldn't skip the second read. Passing the count in lets that helper use `imaging::regionCount(result.labels)` on labels it has already read.

In this test file, the label-count test currently checks both `regionCount()` and, after `createRegions`, `regions().size()`. The second check only reflected the set's internal sizing. Once the count is returned directly, the test just compares `readRegionCount(labelFilePath(...))` to the expected value. The path test keeps its two expectations: the name is cut at its first dot, so "a.b.jpg" maps to "segmentationMasks/a.seg" under "images/", and an empty folder gives a bare relative path. The `Descriptors` fixture's `loaded()` returns a `FeatureTable` read inside the temp folder. The scaling assertions stay exactly as they are: 62, 35, 256 and 80 values at offsets 0, 62, 97 and 353 in texture, shape, colour, edge order, and the `formatFixed` text checks on the second row. Those values are what pin the reading order and scaling, and the restructuring must not move any of them.

The descriptor metadata also moves toward a `formats` namespace. `valuesPerBlock(kind)` becomes `formats::descriptorFormat(kind).values`, the shared test header switches to `formats::DescriptorKind` and drops its own `kAllKinds`, and the SVM helper iterates `formats::kReadingOrder`. This file still uses `classification::DescriptorKind` and `classification::descriptorPath`, so I need to check that the classification name is still available, probably as an alias. The row type formerly came from `test_data.h` as `RegionRecord`. It now comes with `region_features.h`, and `formatFixed` probably lives in `predictor_input.h`, so the includes change accordingly.

One edge case is the predictor fuzzer, which never loaded descriptors. It now builds a `FeatureTable` of the region count with default rows, then predicts and writes. The row count still comes from the label file, but I should confirm a zero count produces an empty table rather than a failure that differs from before. The features fuzzer only needs to read, so it calls `readFeatureTable` and discards the result.

Beyond this file, `main`, the SVM helpers, both fuzz targets, the results-writer test (where `RegionRecord` becomes `RegionFeatures`) and the shared test header all need updating. `RegionSet` and its header can probably go once nothing includes them. The tests should pin the count, the path rule, and the exact feature values and order per region.